The "Operacje" group box on the Kredana main form is only 80 pixels tall. Its buttons, starting with "[F3] Drukuj", sit cramped in the grid, and the lower edge can clip. The buttons should fit comfortably inside the box without changing its geometry.

GroupBoxOperacje is fixed at setGeometry(278, 4, 723, 80). Its QGridLayout currently uses contents margins of 8, 18, 8, 6 and the default vertical spacing. With two or more rows of QPushButtons in an 80-pixel box, the 18-pixel top margin for the title plus the style's default row gap leave too little height for the buttons. They get squeezed or cut at the bottom. I keep the box geometry because it is laid out next to other controls at absolute positions. Instead I shrink the top margin to 16 and the bottom margin to 4, and set the vertical spacing explicitly to 2. That gives back several pixels per row and stops depending on whatever the platform style picks. Side margins stay at 8.

The TSiatka rename of model to modelSiatki elsewhere is unrelated to this layout tweak. It probably avoids confusion with QAbstractItemView::model(). A check should confirm that every button, including SpeedButtonDrukuj, is fully inside GroupBoxOperacje and not overlapping its title.